Several test sources carry their own copy of the same 32-bit integer mixing function. They use it to make deterministic pseudo-random page content: glyph cells, random ink levels and sparse ink patterns. If one copy is tweaked and another is not, the fixtures drift apart without anyone noticing, and every new test file is tempted to paste the function again. I want a single shared definition that all test sources use. The generated pages must stay bit-for-bit identical, so that existing expectations still hold.

This file defines a file-local Hash in its anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, then a final xor-shift by 16. The Text row maker uses it to decide which bits of a glyph cell are inked. Random uses it to pick a byte per pixel group before forcing each 2-bit pixel to be non-zero. At least two other test files hold the identical function, so this is duplication and not a real difference in behaviour.

I am moving it into a shared test header, LvTestHash.h, as LvTestHash. Every user includes that header and calls the shared name. I prefer a distinct name to keeping Hash in a common header, because a generic Hash can easily clash with something in CLvTableSet.h, LvApi.h or gtest once everything is included together. The shared function has to keep exactly the same constants and shift order. These tests compare encoder output against reference paths and check page content, so any change to the mix changes every generated page that uses it. It also has to stay inline or internal to the header, so that including it in several translation units does not break the link.

The call sites keep their argument expressions and casts unchanged. Only the callee changes, so the seeds such as cell * 131 + r / line * 7919 and r * 65537 + b * 31 + plane produce the same values as before. No new test is needed. The existing suites pass unchanged only if the shared hash matches the old one exactly, and that is the check that matters.